On desktops where the tray is a status-notifier host, such as waybar under Wayland, the tray has no balloons of its own. When a new-mail balloon reaches the tray area because no notification service was running yet, it is shown through the toolkit's icon, which is never visible there, so the user never sees it. At log-in the notification daemon often starts after the program, the same way the panel does, so the first mail alert is lost. A balloon that found no service should wait until one appears and then go out as a normal desktop notification. If a newer balloon arrives first, it replaces the waiting one. If the blinking it came with stops, or the icon goes away, it is dropped.

Today `NotifyIcon`, on `taAdd`/`taModify` with `NIF_INFO`, always calls `FIcon.showMessage` with `OwnBalloonMs`. The comment there assumes that the only way to get here is that no notification service runs, and that the X11 tray will draw the text. That holds only on xembed. Where our own `TStatusNotifierItem` carries the icon, `FIcon` is never shown, so its balloon goes nowhere. The cause is that the area has no path for a balloon other than the toolkit icon's, and no way to learn that a service has appeared later.

I will split the decision. A small `XembedShown()` checks `FIcon.isVisible()` together with `QSystemTrayIcon::isSystemTrayAvailable()`, and while it is true the old `showMessage` call stays as it was. Otherwise I keep the balloon's title and text in a `std::optional` so that only one waits, with a newer one overwriting it. This only happens when a `TDesktopNotifier` has been set through a setter. Without one the balloon is dropped as before, since there is nowhere to send it. A `QDBusServiceWatcher` on `org.freedesktop.Notifications`, watching for registration on the same bus, triggers the send. I send through the program's own notifier rather than a raw D-Bus call. That way the notification's click and actions mean what they mean on any notification of a check, and the tray logic's balloon-click handling carries over. Polling or retrying on a timer would be more fragile than the watcher and would waste wake-ups.

There are some edge cases. A service can take the name and then refuse the notification, so the notifier's failure callback puts the balloon back for the next service. It must not clobber a newer balloon that arrived in the meantime, so it only restores when nothing is waiting. The callback captures a `QPointer` to the area because the area may be destroyed before the reply comes. When sending, I copy and reset the optional first so that a second registration does not send the same balloon twice. A waiting balloon goes stale when the icon is deleted (`taDelete`) or when attention is switched off in `SetAttention(false)`. That means the user has seen the mail, or a new check brings its own balloon, so both clear it.

Outside this file, the header needs the setter, a `BalloonWaiting()` query for tests, the new members and includes, and a comment in the class description. Whoever builds the area on Linux also has to hand it the desktop notifier. That wiring still needs a look where the area and notifier are created.

The test should run the item against a fake watcher on a private bus with no notification service running. It should show a balloon while blinking, wait for `BalloonWaiting()`, then register a fake notification service and check that exactly one notice arrives. That notice should carry the text with line breaks normalised, the newer text when two balloons came, and nothing at all when blinking was turned off first. It should also check that clicking the notice behaves like a balloon click.